The publisher parses the credits file with its own JSON reader, and the players read the manifest with a different one. A credits file can therefore pass the publisher's checks and then break or be read differently once it reaches players inside the manifest. This matters because a bad credits file would only come to light after release. The publisher should read credits the way players read the manifest and reject anything players could not read. The error for such a file should say plainly that players could not read it. The rules on members ("credits" and "people", both arrays) stay as they are.

Right now loadCredits reads the file and runs it through parseJsonText into a Json document. It requires a JSON object whose only members are "credits" and "people", each an array, and copies each one into its slot. The UTF-8 check on the configuration template uses a local isUtf8 from SafePath.h. The problem is that the publisher's parser and the players' parser are not the same. Limits the players apply to what they read, and whatever those limits turn out to be, are never enforced here. The credits are embedded in the manifest, so the publisher can accept text that players cannot handle.

The fix is to read the file with content::parseJson into a content::JsonValue, the same type the shared manifest code in release/Manifest uses for its credits and people members. Then the players' limits already apply when the file is loaded. I could instead add extra checks on top of the existing Json type, but that would duplicate the players' rules and let them drift apart, so I would rather share the reader. The kind checks become comparisons against Kind::Object and Kind::Array. I walk document.members with structured bindings, and both outputs start as empty arrays so that a missing member still gives "[]". The parse error now says "JSON that players can read", since a failure may come from those limits and not from syntax. isUtf8 becomes content::isUtf8 through foundation/JsonWriter.h.

The signature of loadCredits changes, so its declaration in the header and its callers need updating. The Inputs struct in the release code already moves to content::JsonValue for credits and people. Tests should cover:
- an object with only "credits" gets an empty "people" array;
- an unknown member is rejected;
- a non-array member is rejected;
- a non-object document is rejected;
- text that breaks a player-side limit fails with the new message.